Only sentences from GPS talkers ("$GPRMC", "$GPGSV" and so on) are recognised today. Multi-constellation receivers send "$GN…", "$GL…", "$GA…", "$BD…" and similar, so their position, speed and satellite data are ignored. The program should decode these six sentence types from any talker.

The intake dispatch table matches whole prefixes such as "$GPRMC" against each line, so the talker and the type are bound together and any non-GP talker falls through. I want the sentence header split into its two parts in this header, next to extractSentence and SentenceFields. Then the dispatch can match the three-letter type alone, and the GSV decoder can read the talker to keep separate counts and bar order per constellation. Adding more literal prefixes to the table would multiply the entries and would still leave the GSV decoder unable to tell the constellations apart.

On the edge cases: a talker is the two upper-case letters after "$", but "$P…" is proprietary and gets an empty view. When there is no talker, or the type is not three upper-case letters or is too short, the type view is also empty. Tests should pin down "$GNRMC,…" giving "GN" and "RMC", "$PGRME" giving empty for both, a short "$GP" giving "GP" and an empty type, and lower-case or digits rejected.